The pass-scan peak test asks the same thing of every orbit: at each elevation peak over a day, find the mask at which the window around that peak lasts about 11 s, then check that the pass search finds that window. That is a good check for the ISS. Molniya peaks, however, are so flat that an 11 s window sits in the propagator's rounding noise, so those cases test noise rather than the scan. Each case should set its own window length. The Molniya cases should use windows of minutes that are still well under max_step, so the test stays meaningful and stable.

Today PassScanAtPeaks bisects the mask between zero and the peak elevation, down to 1e-10 degrees, until the window around the peak lasts just over 11 s. It skips a peak whose window then lasts more than 12 s, which happens when a peak merges with a neighbour across a shallow dip, and it asserts the window lasts more than 10.5 s. It then runs pass_search with an ElevationCost at that mask and expects one returned span to contain the peak. The 11 s figure comes from the default min_step of 10 s: a window just longer than the smallest step must not be stepped over.

For the Molniya cases this doesn't hold up. Near apogee the elevation curve is nearly flat, so a mask that gives an 11 s window sits within a minuscule fraction of a degree of the peak. Differences of that size are rounding in the propagator, not geometry. The bisection, duration_at and the scan's own evaluations may disagree at that level. The test then measures numerical noise and can pass or fail for reasons unrelated to the scan.

I also want the test to back up the scan interface's new horizon. A bounded cost's scan now takes the longest step the scan would take, and a bound of at least that much may be reported loosely. For AdaptiveStep the horizon is the larger of min_step and max_step, 600 s by default. So the real risk is a window shorter than the longest step being missed, not only one near min_step. A Molniya window of 300 s is well clear of the noise and still shorter than max_step, so it still checks that the scan never steps over a window. I won't stretch the ISS case the same way. Its peaks are sharp, so 11 s stays meaningful and keeps the min_step check, and the expected peak counts stay at 5 and 3.

So PeakCase gains a per-case duration in seconds, placed before the peak count. The ISS case keeps 11.0, and both Molniya cases, the two-peak and the shallow-dip observer, get 300.0. The bisection target, the merge-skip threshold and the lower assertion all move to this parameter. The skip becomes seconds plus one and the floor becomes seconds minus half a second, the same tolerances as today. The test name and comment change to describe a pass that just clears its mask, rather than a fixed 11 s, and the comment explains why Molniya uses minutes.

What the test must still pin down: every peak whose window is not merged is contained in a span from pass_search. At least the per-case number of peaks are actually checked, so the skip doesn't quietly remove every peak. The shallow-dip Molniya case, with peaks of 68.92 and 68.31 degrees and a dip to 68.30, probably hits the merge skip for one peak. That is why the peak minimum stays 3.